The window-system note, such as a notice about switching to xcb, goes to standard error at startup, even when the process only hands its arguments to an already running clock and exits. That noise is misleading. The note should appear only once this process is going to be the clock.

Today ApplyWindowSystemChoice reads XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM when the choice names a platform. It also prints the choice's Note to stderr on the spot. It has to run before QApplication is constructed, which is long before main knows whether TClockInstance::Claim succeeds. So a second launch that hands over and returns early still prints the note. The environment setting has to stay that early, but the message does not.

I'll have ApplyWindowSystemChoice return the note as a QString and drop the cstdio include from this file. In main I keep the note and print it with fprintf only after Claim succeeds. I'll update the header comment to match. Main's file needs cstdio, which is probably already included there, and that is worth checking. ChooseWindowSystem stays pure and testable. A test should pin down its Note for the wayland and X11 cases.